The tests mostly wait for asynchronous things the same way: poll a condition, sleep a few milliseconds, give up after a deadline. Each test has its own copy of that loop, with its own sleep, deadline and handling of the last check. Some copies look at the data twice, once to decide the wait is over and once to assert, and the second look can see something different. The waits should behave the same everywhere and assert on exactly what satisfied them. The editor-view tests should also be shorter and easier to read, with the same coverage.

Right now this file has several private wait loops. The idle test has a `waitFor` lambda with a 3-second deadline and 2 ms sleeps. The openbox test has another one with 20 seconds and 10 ms sleeps. The private-thread test has an inline deadline loop followed by a separate `EXPECT_EQ` on the pixel. Other test files have their own copies too: a 20-second `WaitFor` in the thread tests, a templated `FramesUntil`, and `ProcessGoneSoon` in the fake-programs header. I'm putting one shared helper in the `testsupport` namespace. It takes a condition and an optional duration. Every call site here passes the deadline it had before, `3s` or `20s`, through `std::chrono_literals`. Callers elsewhere that don't pass one fall back to the helper's default. I still need to check that this default suits `ProcessGoneSoon` and `FramesUntil`.

The openbox test had a comment saying one sighting is enough, because the window manager can rewrite `_NET_CLIENT_LIST_STACKING` more than once for a single change. So the helper must return true the moment the condition holds and must not check again afterwards. I'll make sure it works that way before dropping the local lambda. The same reasoning applies to the pixel wait: instead of looping and then reading the pixel again, I assert on the helper's result.

Two tests read the data twice. The file-chooser check used `PumpUntil` to wait until `programs.Lines("zenity")` looked right, then read the lines again for the `--modal`/`--attach=` assertion. I'll keep the vector the predicate last saw and assert on that. The state-change test had the same pattern with `told()` under the handler's mutex followed by `handler.Take()`. Now `PumpUntil` assigns the result of `Take()` into `calls` and stops once it isn't empty. Those exact calls then get compared against the host thread id. In the no-loop phase, `Take().empty()` replaces `told()`. It drains anything that has arrived, which is fine because the expectation there is that nothing has.

That test also looped over `{nullptr, &loop}` with an `if` inside, so it was really two scenarios hidden in one loop. I'll write them out one after the other. Both `TestFrame`s are built up front: `noLoop` with no run loop and `hostLoop` with `&loop`. Each phase opens, removes and releases its own view. The order stays the same: the change is marked from another thread while no host loop exists, and it is only delivered once a view on the host's loop opens.

There are smaller cleanups. `FrameProbe` becomes a one-line `Draw` using `std::exchange`, which is why `<utility>` is needed. `below` uses `std::ranges::find`, and `ia < ib && ib != order.end()` keeps the old meaning: if `a` is missing, `ia` is `end` and cannot be less than `ib`. The skip check used `FakePrograms::Find("zenity")` to scan PATH. I'll replace it with actually starting `zenity --version` through a `ChildProcess`, next to openbox, which probably fails to start when the program is absent. `Find` then has no users and can go. The `XSync` calls after `MakeParent` and `XSendEvent` look unnecessary, because each wait polls with `XGetWindowProperty` round-trips, which flush pending requests. `MakeParent` probably syncs as well. I'll confirm that before removing them.

To verify, I'll run the editor-view tests repeatedly, since the behaviour under test hasn't changed. I'm looking for the chooser, idle and restacking tests still passing, the openbox test still skipping cleanly without zenity, and the state-change test still seeing exactly one call from the host thread, none of them made under the UI lock.